The trailing comments on fields in `ElementDef` and `Definition` in the route definition header are misaligned. Some sit one column off from their neighbours, and some are padded out further than they need to be. Whatever formatter the project uses would reflow them. The lines should read the way that formatter lays them out, so that later real edits to these structs don't pick up unrelated whitespace churn.

In `ElementDef`, the comment after `length` starts one column before the comments after `radius_start` and `radius_end`. In `Definition`, the comments on `name`, `prefix`, `breaks` and `profile` use wider gaps than the two blocks need. The `name`/`prefix` pair and the `breaks`/`profile` pair are separated by the `horizontal` line, which has no comment. Each pair should therefore line up on its own, two spaces after its longer declaration. That is probably how the formatter groups consecutive trailing comments.

I'm changing only whitespace before the `//` markers. Members, defaults, comment wording and the defaulted `operator==` stay as they are, so nothing downstream changes and no test is needed. The real check is that running the project's formatter over this header afterwards leaves it untouched. It's also worth a look whether other headers touched with the new alignment-file reader have the same drift.